The toolbar view cannot yet answer two questions that its owning toolbar needs. It cannot report which embedded controls are pushed off the visible edge, so they can be hidden. It cannot give hint text and a hover rectangle for a point, for tooltips. Both are needed to bring toolbar behavior to parity.

TTBView already keeps `viewers_`, and each viewer has an `offEdge_` flag and an `Item()`. It also provides `ViewerFromPoint`, and each viewer can produce `GetHintText(showShortCuts)` and `BoundsRect()`. Nothing yet combines these into answers that a caller outside the view can use. I'll add a const query that walks the viewers. It keeps only those whose item is a `TTBControlItem` with a non-null `Control()` and whose viewer is marked off edge. The `dynamic_cast` quietly skips ordinary buttons and separators. The query returns the controls rather than the viewers, because the caller probably wants to hide or show the actual components.

For hints I'll reuse `ViewerFromPoint` instead of testing bounds again. On a miss it returns null and leaves the out-parameters untouched. On a hit it fills the text and the cursor rect from the viewer's bounds. A test should check that a point in empty space gives null, that a button gives its hint and bounds, and that only off-edge control items appear in the list. The toolbar code that calls these still needs to be written or checked.